The webview protocol's JSON writer can emit numbers its own reader rejects. Large doubles, from about 1e18 up, and int64 values of 19 or more digits come out as long plain integers that parseJson refuses. Every number we send must round-trip through our own reader.

Right now writeNumber hands a double to std::to_chars in its shortest form. For magnitudes from 1e18 on, that form can be a plain integer of 19 or more digits, for example 6666666666666661888. The int and int64 branch just uses std::to_string, so int64 max and min also come out with 19 digits. parseJson refuses integer parts that long, probably because the framework's reader would overflow on them. So our own output fails to parse. I don't want to loosen the reader. The safer fix is on the writer side: when the absolute value is 1e18 or more, I force std::chars_format::scientific. For integers, I keep std::to_string within ±999'999'999'999'999'999 and otherwise send the value through writeNumber as a double.

That loses some precision for the extreme int64 values, which is acceptable because the reader would produce a double anyway. The test should write each value inside an array, parse it back, and compare as doubles. It should cover the 1888-ending double, -1e18, 1e300, 999999999999999999 both as double and as int64, int64 max and min, 0.1, and -42.